The setup tool accepts the database password and the mail password only as command-line arguments. That means they show up in the process list to anyone who can view it. Please let both secrets be given some other way, such as environment variables, so they never appear on the command line. Existing command-line usage should keep working, and the help text should mention the new option.

Right now `KomutSatiri` fills `girdi.dbSifre` directly from `ayristirici.value(sifre)`. It fills `girdi.mailSifre` only when the mail option is set. The only way to pass either secret is therefore on the argv, where it is visible in the process list. I want an environment fallback, with the flag still taking precedence. For the database password, I use the flag's value if `isSet(sifre)`, and otherwise `qEnvironmentVariable("B2B_DB_SIFRE")`. If that variable is unset, this yields an empty string, which matches what an omitted flag produced before. For the mail password I only assign when `qEnvironmentVariableIsSet("B2B_MAIL_SIFRE")`. That keeps `mailSifre` untouched when neither source is present, because it looks optional and is not empty by default.

The `Kullanim()` text also needs a sentence naming both variables, so users can find them. For a test, I run the built tool with `B2B_DB_SIFRE` in its process environment and without the password flag. Then I read the written settings back through `TProperties` and check that the decrypted password equals the environment value. Using a value with a quote and mixed case checks that it passes through unchanged. The existing command-line test still covers the flag on its own, without the environment variable set.